The Tools menu has no way to import channels from a CSV file or export them to one, even though channel import preview logic already exists. Users want "Import channels…" and "Export channels…" (导入信道 / 导出信道) entries in the Tools menu that open the channel list import and export workflow for the current radio image.

Today MainWindow builds a SafetyTools object in its constructor, handing it the state, link, file dialogs and an openAt callback. connectEntries then binds each Tools entry to one of its *_Click slots through the tool helper. The channel CSV preview code (previewImport, guessCsvFormat) has nothing in the menu that reaches it. I'm giving channel lists their own ChannelListTools object, built with just state_ and the window as parent. Folding it into SafetyTools would be the wrong fit. The tool helper probably binds to SafetyTools members only, so I connect the two QActions to ChannelListTools directly. I also expose a channelLists() accessor next to tools() so other code can reach it.

Other places need to change too. The menu tree array grows from 30 to 32 entries, with Tools_import_channels and Tools_export_channels placed after Tools_settings. The header needs a forward declaration and a pointer member. Because entry() is looked up by name, a test should confirm that both names resolve to actions and that triggering them reaches ChannelListTools. The preview tests mostly need reflowing.